Settings are read and written by string key names such as "Css", spelled out at each call site. Their defaults are also scattered. A typo silently creates a separate setting. We want each setting named once, with its default kept alongside it, and every form using that single definition.

Today frmExportPreview reads the export style through modSettings::ReadSetting with the literal "Css" in LoadLanguage, and writes and re-reads it through WriteSetting and ReadSetting in SelectStyle. The same literal shows up in the export module's CurrentStyleFile, which also hardcodes "Normal" as the fallback. modOptions::WriteMissingDefaults repeats that value in its own table. Nothing ties these copies together, so a renamed or misspelled key would quietly split the setting. I'm moving all callers onto a typed Setting identifier with Get, Set, Default and SetDefault. Indexed keys like "Reminder Once %1" become a SettingKey that pairs a setting with a number. Each form keeps working as before, but key names and defaults live in one place.

In this form the change is mechanical. ExportStyle replaces "Css", and the toolbar caption still re-reads the stored value after it is written. The stored key strings probably have to stay exactly the same, so existing user settings still load. That includes "Css", "Css Calendar", "Week Start", and the Search* and Reminder keys. A test should pin that each Setting maps to its old key text and old default: Normal, Orange and the search flags. It should also check that an indexed key produces "Reminder Once 1" through "3".